The eight-voice modulation step has a second, "settled" route for plain sequencers. It keeps cached per-voice lanes of counts, gates and values, and those lanes have to be forgotten after every note, settings change or envelope taken from the main engine. That is a lot of state to keep in step with the voice-by-voice sequencer, and it leaves two ways to reach the same values. I want the sequencer taken one way only: the ordinary per-voice step, with random sources and envelopes still taken eight at a time where AVX2 allows. Rendered output must stay exactly as it is now.

On an internal sample where the sequencer steps, the engine may call settleEightAvx2 for exactly eight voices when the steps are plain. That kernel first runs takeRandomAndEnvelopes, the shared helper that loads hold, smooth and both envelope fields, smooths, fills the lanes and writes the smoothed value back. It then goes on only if the settled lanes are marked taken. Next it compares the eight voice pointers with those the lanes were filled for, and loads each voice's seqPhase. It checks that every phase lies in (0, positionLimit] and truncates to the stored count. Only when all eight stand does it build each fraction, pick the value where the gate exceeds the fraction, store it into the field and the lane, and advance the phase.

To make that work, the engine keeps settledSequencerLanes as a member, with settledSequencerGate encoding ties and shut gates as plus or minus infinity. It clears `taken` in forgetRestingVoices and carries a separate function pointer resolved in prepareVoiceLfoLanes. Every path that can move a sequencer has to reach that invalidation, or a voice keeps playing a stale step value. The exact-match demand is strict too: ties, chances that shut a step, NaN gates and NaN phases all have to come out bit for bit as stepPlainVoiceSequencer gives them. The dedicated render test exists because that equivalence is fragile.

I would rather remove the route than patch it. Another option is to keep the cache and add more invalidation points, but that leaves the same burden. The simpler form is already nearby. The engine runs the random values and envelope outputs in a loop of their own and then the sequencer loop voice by voice. That loop probably keeps its own inputs in registers better when it is not sharing a call with the random and envelope work. takeEightAvx2 already covers the random and envelope half on AVX2, so nothing there is lost.

With settleEightAvx2 gone, takeRandomAndEnvelopes has a single caller. I will fold its body back into takeEightAvx2 right after the voices array is built, with the same loads, smoothing, lane stores and two storeFloats writes of the smoothed value. kEveryDoubleLane and kEveryByteLane only served the settle kernel's movemask checks, so they go too. The rest of takeEightAvx2 stays as it is, from the stage check through to the two storeDoubles that advance seqPhaseOffset.

Around it, several things have to go with the kernel. In the header that means the SteppedSourcesSettleStep type, steppedSourcesSettleStepLike and the settleEightAvx2 declaration, plus its include of the settled-lanes header. The dispatcher loses its entry. SynthEngine loses voiceSteppedSourcesSettleStep, settledSequencerLanes and the assignment in prepareVoiceLfoLanes. forgetRestingVoices no longer clears `taken`, and its comment drops the mention of settled lanes. settledSequencerGate and the <limits> include it needed come out as well. Whether the settled-lanes header and its type still have any other users needs a look before deciding if they can go entirely.

For tests, the render test built around settled sequencers no longer has a subject and comes out. What must still hold is that an eight-voice render on AVX2 matches, bit for bit, one where each step is taken voice by voice. That covers the sequencer value in the frame, the step shown, the value routed to a destination, and the random and envelope lanes. The existing test that standing sources reach the routes after every outside write should keep passing unchanged.